The test for a message box as tall as the screen requires room for its title bar below the box's bottom edge. The box may sit with that spare room above it and still be correct, so the test fails wrongly. What it should check is that the box leaves two lines of height unused somewhere in the available area, not at a fixed place.

The test ABoxAsTallAsTheScreenLeavesRoomForItsTitleBar checks that the frame geometry lies inside the available area. It then requires g.bottom() plus twice a line to stay at or above area.bottom(). That ties the title bar's room to the bottom of the box. The thing the test means to protect is a height budget: the box must be at least two lines shorter than the area so its title bar fits. Where the window system or the box's own placement puts that slack is not the box's concern. A box that sits lower, with its slack above it, is just as correct but fails this check.

So I compare heights instead. The box height plus twice the line must be no more than the area height. The area.contains(g) check stays as it is and still keeps the box on screen. The new check only requires the slack to exist somewhere. I keep the y and height in the failure message so a failure shows both. I also add a comment saying the room may be above or below the box. The OK-button checks that follow are unaffected.